The meeting code passes bare integers as modes. `resetMeeting` takes 0, 1 or 9, and `saveMeeting` takes 0, 1 or 9. Nothing at a call site says what a mode means, so a wrong number compiles without complaint. I want named, type-checked modes so that tests and other callers state their intent plainly.

Right now `saveMeeting(int mode)` uses 9 to mean "write the viewed meeting". Mode 9 also refuses to write when the file is gone. Mode 1 means "also update the count in the first record" when `meetingCount > 1`. Any other value, 0 included, means "write the current meeting". `resetMeeting` has its own 0, 1 and 9, and their meanings differ from the save modes. The storage fixture uses 9 when it starts and 1 between meetings, and `writeMeeting` and the open and scratch paths use 0. Because both functions share the same small numbers, they are easy to mix up. I'll use scoped enums: `SaveTarget` with Meeting, MeetingAndCount and ViewedMeeting, and `ResetTarget` with NewMeeting, MatchData and StartUp. Named constants would still be plain ints, and the whole point is that a stray integer no longer compiles.

Every caller has to move over. That includes the fixture's `makeMeetings` loop, where the ternary picks between two targets, plus the other tests, the concurrency helper and `releaseRunningMatch`. The existing tests should still pass with no change in behaviour. That behaviour includes the viewed-meeting path refusing when the file is missing, and the count being written only when more than one meeting exists.